Compressing a large input into blocks is slower than it needs to be. When a batch of pieces fills up, the caller's write stalls until the whole batch is compressed and written out. So reading the input, compressing and writing happen one after another instead of at the same time, and the cores sit idle during reading and writing. The fast level also seems to spend much of its time on per-piece overhead rather than on compressing. Output must stay the same block format in the same order, memory must stay bounded, and failures must still be reported.

Today Write copies input into m_batch. When the batch is full, FlushBatch splits it into pieces, compresses them on m_workers threads, and writes the blocks to m_out, all before Write returns. Compression is parallel, but the caller reading the next input and the stream write both wait on it, so the stages run in sequence. The fast level also calls lzo1x_1, which clears a dictionary of 16384 entries for every piece. A piece holds at most 4096 bytes, so most of that clearing is wasted. The LZO1X-1 variant with 4096 entries does the same job on pieces this size and should decode the same way.

I want two buffers. The caller fills m_batch while a single std::thread compresses the previous batch, held in m_busy, and writes it out. Handing over first joins the earlier thread, then swaps the buffers. This keeps the blocks in order and caps memory at two batches. A persistent worker with a condition variable, like the background writer elsewhere, would also work. But one thread per batch is simpler, and with larger batches (256 pieces per worker) its start-up cost is small. Gathering a batch's blocks and their lengths into one string probably lets each batch reach the stream in one write.

Because the thread now sets the failure flag, m_failed has to become atomic. A failure from an earlier batch makes the next handover refuse to start. A destructor has to join the thread, or a joinable std::thread would terminate the program, and out must outlive the compressor. m_output is updated in the background, so it is only valid after Finish, and Finish must wait even when nothing is left to hand over. Tests should compare the output with a sequential reference for empty input, input smaller than a batch, an exact multiple of the batch size, and input spanning several batches. They should also check that a failing stream shows up in Write or Finish, and that destroying the compressor without calling Finish does not crash.